The two ILBM BODY readers, one for ByteRun1-packed data and one for uncompressed data, each carry their own copy of the same row walk. Both work out the row size, place every plane row in the planar buffer (plane-major for up to 8 planes, file order above that) and pass over the mask row when masking is 1. The only difference is how a row is read and how the mask is skipped. Any fix to the layout or the mask handling has to be made twice and can drift between the two. The two readers should share one row walk, with no change in behaviour.

Today ReadILBMBodyPacked and ReadILBMBodyPlain loop over height and planes in the same way. Each computes rowBytes from ILBMRowBytes(width). The row address is `planar + (p * height + y) * rowBytes` when planes <= 8 and `planar + (y * planes + p) * rowBytes` otherwise. Each skips a mask row after the planes when masking == 1. The packed reader reads a row with UnpackByteRun1Row and skips the mask with SkipPackedRow. The plain reader compares ReadFileStream against rowBytes and checks that SeekFileStream with VL_SEEK_CURRENT is not negative. The address arithmetic is the part most likely to go wrong, and it appears twice.

I'll move the loop into one templated helper in an anonymous namespace. It takes two callables: one reads a row into a destination of n bytes, the other skips n bytes of mask. Both return 0 on a short read. I prefer templates with lambdas over function pointers plus a void* context, because the lambdas can capture the stream directly and inline cleanly. A single function with a `packed` flag would also work, but it would branch inside the inner loop and blur the two sources. The two public entry points keep their signatures, including the unused uint32_t parameter, so callers don't change.

I have to be careful to keep the return values exact. For the plain reader, the read lambda must yield 1 only when ReadFileStream returns exactly n. The skip lambda must yield 1 only when the seek result is >= 0, which matches the old `< 0` failure test. The packed lambdas can pass the results of UnpackByteRun1Row and SkipPackedRow straight through, since the old code already treated them as truth values. Masking values other than 1 still skip nothing, and an early return on the first failure stays in place.

Existing ILBM tests should be enough, and they should pass unchanged. They should cover packed and plain bodies, planes at 8 and above 8 so both layouts are hit, masking 1 with the mask rows really skipped, and a truncated body in each mode returning 0. If any of these cases are missing, they are worth adding, so the layout and mask skip are checked for both readers.